Text extraction re-reads what pages share, such as a large content stream, a font, a resource dictionary, an inherited /Resources or a /Contents array, once per page. Documents with many pages then cost far more than they should. Shared material should be read once per document, with the per-document work limits still applying. Every caller, including this sample-conversion helper, should keep working.

Right now this helper builds a font::FontCache and a text::Budget for the whole document and passes both to text::extract_page for each page. Fonts are already shared across pages, but streams, resource dictionaries, /Contents arrays and inherited resources are not. Adding one cache argument per kind of shared thing would make every call site longer, and the Budget and font cache belong to the same per-document state anyway. So I'll gather that state into a single text::Reading object. It holds the font records as reading.fonts.records, plus caches like inherited_resources, and extract_page takes that one object.

Here the fix is mechanical: make one Reading before the page loop and pass it to every page, so the pages share the cache and the budget. The cell count should not change. The fuzzer, the analyser, the test helpers and the interpreter tests need the same update. Where the analyser iterates fonts, it now reads reading.fonts.records. The tests should show that fonts still load only when a string is shown, which means exactly one record, keyed 9, after the empty Tj.